The test shells build their app by hand, duplicating run()'s builder set-up, so they can drift from what the program really wires (plug-ins, hooks, dispatcher). The command table is also fixed inside module assembly. Tests should build exactly as run() does and be able to serve a chosen command table.

Right now assemble_modules fills Assembly::commands from program_commands(), and run() registers the plug-ins, the tray scheme, the service states, the hooks and an invoke_handler over a shared CommandBodies itself. Each test shell copies part of that sequence. One shell never sets the window event hook unless asked and never sets the run event. Another wires only the states and the dispatcher. None of them can swap the command table except by editing bodies after the fact.

I'll move the common set-up into one function in this file, wire_builder. It takes the Assembly, a span of Command and the AppSlot, and both run() and the shells call it. run() then adds only Updater, GlobalShortcut and SingleInstance. Commands leave Assembly, and run() takes them from options.commands. check_commands must use that same span, so the table that is checked is the table that is served.

A shell may pass a partly filled Assembly, so an unset hook has to stay unset. I guard manage_service_states and tray_scheme before using them. The hooks go to setup and the on_* calls as they are, and I still need to check that the builder accepts an empty std::function there. Tests should pin down that a shell over a custom span dispatches those bodies, and that a bare Assembly still builds.